The Commissioning sources and the main form code no longer match our clang-format style. Include blocks are out of alphabetical order, one file includes "comm/SerialComm.h" twice, and several wrapped calls break differently from what the formatter produces. The goal is to reformat them with no change in behaviour, so that later diffs stay clean.

In this file the include of "ui/MessageBoxes.h" comes before the "console/protocol" headers. The formatter's sorted include blocks would put it last in its group. In reportSilent, the showMessage call wraps silentSection onto one line that is too long, and it should break right after the opening parenthesis. The same drift shows up in the sibling Commissioning files. There, "ui/Controls.h" and "ui/ComponentRegistry.h" sit ahead of the "device" headers, and the tr(...).arg(...) chains and the += continuations wrap in a way the formatter wouldn't choose. In the main form source, "comm/SerialComm.h" is included twice and "console/ConsoleState.h" is out of order.

I'll run clang-format over the affected files instead of hand-editing them, so the result matches the configured column limit and include ordering. Dropping the duplicate include is the only edit that isn't pure whitespace or reordering, and it is harmless. Reordering headers could expose a header that depends on include order, so a full rebuild is the real check. No behaviour test is needed, but the existing tests should still pass unchanged.